The BATS model's likelihood can only be reached from inside the fitting search. There is no way to score one fixed parameter set on a series from outside it. Tests and diagnostics need to compute that value directly to check the objective against known results. The value should come from the same code path the fitter uses.

Inside the anonymous namespace, a Fitter built on the series evaluates objective(form, params, x0) for a given Form. Form describes the model structure: trend, damping, Box-Cox, seasonal period m, ARMA orders p and q, and whether seasonal states are regressed. All of this sits behind the search, so nothing outside can evaluate the likelihood at a chosen BatsParams. I'll expose a thin wrapper in the detail namespace and declare it in a header, probably bats_likelihood.hpp, which this file must then include. I'll reuse Fitter::objective rather than write a second likelihood, because a copy could drift from what the search actually minimises.

The wrapper has to rebuild the Form from the params. Most fields copy straight across. Damping has no field of its own, so I infer it as trend && phi < 1.0; a trend with phi exactly 1 then counts as undamped. The caller supplies regress_season, and x0 passes through so the caller can read the initial state back. A test should check that the wrapper's value matches the objective at a fitted model's parameters, covering damped, undamped and seasonal cases.